The question list does not say how many of the open file's questions are due for review, and there is nowhere to set the retention the review schedule aims at. I want the due count visible on the list page without crowding its full row of controls, and a Setup menu entry to choose the target retention. Also, pressing Enter while a drop-down list (the filter box or the mark box) is open fires the window's default action, such as starting the round, instead of picking the highlighted item. That is surprising and easy to trigger by accident.

Right now the window builds a QShortcut for each Enter key, and each one calls pressDefaultButton. The shortcuts know nothing about an open combo-box list. So when the user opens cmbFilter or cmbMark, moves to an item and presses Enter, the shortcut takes the key before the list does. Instead of choosing the item, it runs the filter or starts the round. I do not want to narrow the shortcut itself, because Enter should still act as the default button everywhere else. The cleaner fix is on the list side. Qt sends ShortcutOverride to the focus widget before it matches shortcuts, and accepting that event makes Qt deliver the key as an ordinary key press. I will install a small event filter on each box's view() that accepts ShortcutOverride for Key_Return and Key_Enter, and returns false so the view still handles the key normally. One filter object, owned by the window, can serve both boxes.

For the due count, the list page's top row is full. lblNum already sits at its right end, and lstMondai starts just below, so squeezing in another label would mean moving the list. The tab strip has free space to the right of the tabs. I will make the label a corner widget of SSTab1 at TopRightCorner, right-aligned, with an accessible name. The risk is that a corner widget changes the tab bar's height or shifts the pages. A layout test should compare the current page's geometry against a plain QTabWidget of the same size and tabs. It should also check that the label lies right of the tab bar, inside the widget's width, no taller than the bar, and wide enough for "復習 999問". The label's minimum width comes from dueLabel(99999) plus some spacing, so the strip does not jump as the count changes. A right margin of 120 twips should line its end up with the list below; I still need to confirm that visually. The count only makes sense on the list page, so currentChanged hides the label on other pages. Switching back to page 0 recomputes it, since questions may have become due in the meantime.

The count itself needs more than this file. There is a showDueCount that asks the session for dueCount over the document's keys. showCount should call it, so the two counts change together, and it should also run on the session's scheduleChanged signal. The header needs lblDue, showDueCount and the menu action and slot.

The retention setting goes under mnuSetup, after a separator. It is an action labelled 復習の目標(&R)… that connects to mnuSetupRetention_Click, which probably parses a whole-number percentage and stores it.

One related detail is in filterBoxFocusEvent. Opening the list moves focus out of the box more than once, and not always with the popup reason. That handler should treat a FocusOut as leaving the box only when the view is not visible. Tests should pin down several things: Enter in an open list picks the item without starting a round, the due count matches the fixed-clock schedule fixture, and the layout behaves as described above.